Every file-based test fixture carries its own copy of the same scaffolding: make a temporary folder named after the test, write or read a file in binary mode, delete the folder afterwards. The copies have drifted apart in naming and clean-up. I want one shared way to do this, so that the tests stay short and behave the same.

Today WavefrontTest builds its folder in SetUp from the temporary directory plus "lumora_wavefront_test_" and the test name, removes it in TearDown, and its Write helper opens an ofstream in binary mode to save each numbered curve file. The model, contour and curve-surface fixtures do nearly the same, but each adds a different suffix (random seed, pid or nothing). The project tests already have a ScratchFolder class that clears and creates its folder on construction and removes it on destruction. I plan to move that class, with small read and write helpers, into a shared test-support header under a common namespace, and use it in every fixture.

In this fixture I hold the folder as a member built from "wavefront_" plus the test name. I keep dir_ as a const reference to its path so the test bodies stay the same; it has to be declared after the folder so it binds to a constructed object. Write becomes a single call that still returns the path and still numbers files with count_. The existing tests should keep passing, and no folder should be left behind when a test ends.